The effect list promises a horizontal squeeze, and the usage note even shows SqueezeHorizontal(copy, picture, 32, 10). But only Wave exists, so a program that calls SqueezeHorizontal has nothing to run.

I want SqueezeHorizontal available to programs, taking Amount (default 32) and Style (default 10). For styles 7 to 13, each source row should be redrawn squeezed into a per-row horizontal span of the destination; pixels outside the span are left alone. Odd inputs must leave pictures intact: unknown styles, amounts beyond half the width or negative, one-row pictures, empty pictures, and source and destination being the same picture.

Today the file implements only Wave. It works in place, working out the column offsets once per column and moving the band from the bottom up. The operation table registers just "Wave" with OnePicture wiring. The file's own opening comment already names SqueezeHorizontal, but no function or table entry backs it. So I need a function, a declaration in the header, and a SourceToPicture entry that reads from the copy and draws into the picture.

The core is a span per row. With W and H the source size and the amount clamped to ±(W div 2), each style yields a size s. Style 7 uses the amount itself. Styles 8 and 9 divide by H, not H - 1, so before rounding their ends never reach the full amount. Styles 10 to 13 use |Round(cos or sin(t·π…)·amount)| with t = y / (H - 1). Styles 7 to 11 give the span (s, W - s); 12 and 13 give (W div 2 - s, W div 2 + s). I'll evaluate in long double, in the written order, so the rounding matches the documented formulas. The clamp keeps |value| far below int range, so taking abs after Round is fine. A one-row picture would divide by zero in t, so the profile position returns 0 when H ≤ 1.

For the squeeze itself I could resample pixels by hand, in the style of Wave's CopyPixels loop. But the contract I want is that the target's stretch mode decides how covered pixels combine. So I'll copy each source row into a one-row Bits24 scratch picture and StretchDraw it into MakeRect(left, y, right, y + 1) on the destination's canvas. Two details matter here. First, the scratch row's ScanLine is asked for again each time, because drawing may move its memory. Second, the destination canvas is fetched again every row, because reading the source can deselect the picture when source and destination are the same. If no canvas is available I stop. Since each row is read before it is drawn, in-place use works. The scratch helper, EnsureBits24, ClampInt and MakeRect probably come from the common effects header, but that still needs a look.

For edge cases, a style outside 7 to 13 returns before any conversion. Empty pictures return after EnsureBits24, and empty or inverted spans are skipped, so style 7 with an amount of 1000 draws nothing. A negative amount in styles 7 to 9 gives left < 0 and right > W, which the draw clips. In styles 10 to 13 only its size counts, because of the abs.

In the operation wrapper, the program's integer Style is narrowed to a byte. Values outside 0 to 255 become 0 rather than wrapping into a valid style, so they behave like any unknown style. The new file needs cstdlib, optional and the canvas header. The header comment should document the formulas and the edge cases listed above.

Tests should cover a 20×5 source whose rows each have one colour, drawn over a marker-filled destination. For every style, and for clamped, negative and unknown cases, check that each row holds its colour exactly inside the expected span and the marker elsewhere. Using single-colour rows keeps the check independent of the stretch mode. A second test should run through program arguments on the copy and picture, confirming the squeezed row keeps its left-dark, right-light order and the margins keep their earlier pixels.